The continuation lines in main() are aligned under the opening parenthesis of the call, which doesn't match the project's formatting style. Reformat the screenshot option declaration and the fprintf call in the grab-and-save timer to the standard continuation indent. Behaviour must not change, so the code reads consistently and stays clean under the formatter.

In main(), the QCommandLineOption for screenshot is built with its description and value name each on its own line, aligned under the opening parenthesis. The std::fprintf call inside the QTimer::singleShot lambda does the same with qPrintable(file). Those two spots are the only formatting issue I'm addressing. The project probably uses a fixed continuation indent instead of aligning after the open bracket, and these lines predate that rule or were hand-formatted. I'm changing whitespace only, not the logic. The option keeps its name, help text and "file" value name. The 800 ms delay, the grab().save(file) call, the choice between stdout and stderr, the message text and the exit codes all stay as they are.

I'll join the description and value name onto one indented continuation line. I'm not splitting them differently, because the formatter should accept that result. Nothing else needs to change. For checking, I'll build and run the formatter's check mode over the file and confirm it reports no diff. A screenshot run should still print "Saved" followed by the path.